Queries against the tran table can give different answers depending on whether SQLite's planner hands a WHERE equality or an ORDER BY to the table or evaluates it itself. Sorting must follow SQLite's rules: byte order by default, descending and `collate nocase` when asked, numeric order on numeric columns, and NULL member codes first. An equality filter must return exactly the rows a plain scan would, whatever the literal's type, padding or collation. Reading must also work while another program holds exclusive locks on the DBF file, because the accounting software that owns these files often keeps them locked.

The tran table is a SQLite virtual table over a DBF file. The existing tests check that rows come back and that each value's kind follows its field type. Nothing yet checks what happens when the planner pushes an ORDER BY or a WHERE equality down into the module. The module probably uses a day index on ne_date and may report the sort as already done, or mark an equality as fully handled. When that happens SQLite stops checking, so any gap between the module's comparison and SQLite's shows up as wrong or missing rows.

The likely cause is that the module compares values its own way. It may trim or pad them, ignore the declared collation, or ignore the type of the literal. A text/number mix like `ne_date = 5`, a blob like `x'35'`, a NULL, or a `collate nocase` literal with trailing spaces are all cases where a hand-written match can drift from SQLite. Rather than copying SQLite's comparison rules into the module, I want the module to narrow conservatively. It may use an equality only to pick candidate rows, and it should let SQLite re-check the constraint unless it can prove the match is exact. It should claim a sort is consumed only when the request is a plain ascending binary sort that matches the order it already produces. Everything else, including desc, nocase and numeric columns like volume_lt, goes back to SQLite's sorter. Rebuilding a nocase or numeric order in the module would cost more code than it saves.

For equality, any candidate filter must return every row that could match, never fewer. A filter that is too narrow silently drops rows, and SQLite's re-check cannot bring them back. Deleted records, marked with '*', must still be skipped on both paths. NULLs need care too. In the test table, _NullFlags marks the member code as NULL. SQLite sorts NULL before any text, so a module-side sort must do the same if it is kept at all.

Locking is a separate problem. The reader probably takes a lock, or opens the file in a way that fails, when another process holds a flock and an fcntl write lock on the whole file. A read-only query should not need the owner to let go, so opening and reading must succeed under both kinds of lock. The test itself needs the open, flock and fcntl headers.

The tests should pin each behaviour in a way that does not depend on how the planner is built. For ordering, I use one day with mixed-case codes, plus a row on another day that must be excluded. I compare the codes returned for each ORDER BY form against SQLite's own expected order. For NULLs, I hand-build a small table whose null-flags byte marks one row as NULL and check that it sorts first. For equality, each predicate runs twice: as written, and wrapped in unary plus, which stops SQLite from offering the constraint to the module. The row counts must agree with the stated numbers on both paths. That single comparison catches any drift between the module and SQLite.

For the lock, the test takes both an exclusive flock and a whole-file fcntl write lock on an open descriptor. While those are held, it runs the day query and expects its one row, then closes the descriptor.